Every audio block, the processor publishes its meter values: the block peaks for left, right and side, the left and right RMS, and the analysis peak levels in dB. Each of these writes is a fully ordered atomic store, which on x86 is a locked instruction, so the render thread pays several locked operations per block for values that stand alone. I want these writes made as cheap as they can be while the meters, the RMS and the analysis peaks show exactly the same values. I also want the repeated reset of the analysis peaks in the feed paths collapsed into one place.

In updateBlockMeters the processor assigns blockPeakLeft, blockPeakRight, blockPeakSide, rmsLeft and rmsRight with plain `=`. These members are atomics, so each assignment is a sequentially consistent store. On x86 that compiles to a locked exchange rather than a plain move. The analysis dB values work the same way: each of the three feed functions (silence, input and loudspeakers) zeroes analysisPeakLeft/Right and then chain-assigns analysisPeakDbLeft/Right, and updateAnalysisPeaks assigns them again when numSamples > 0. In a busy block that adds up to about ten locked instructions on the render thread, paid every time.

None of these stores needs that ordering. Each meter is a single value. Nothing else is written before it that the reader relies on seeing, and as far as I know the bars and boxes load each one relaxed and use it alone. I still need to confirm every reader really does that before I drop the ordering. If one of them treats a meter as a signal that other data is ready, relaxed would be wrong for it. Given that, a relaxed store is enough. It still cannot tear, because it is a std::atomic<float>, and it becomes an ordinary move.

I could use release stores, which are also plain moves on x86. But release says there is something to publish, and here there is nothing, so it would mislead the next reader of the code and cost something on weaker architectures. I could also make the members plain floats, but the editor reads them from another thread, so that would be a data race. Relaxed states the actual contract, and I will say so in a comment next to the stores.

With explicit .store calls, the chained-assignment reset no longer fits on one line. I will move it into a private resetAnalysisPeaks(), declared noexcept in the header beside the other feed helpers. It zeroes the plain analysisPeakLeft/Right, which I believe only the render thread touches, and stores 0 relaxed into both dB atomics. All three feed paths call it. In feedAnalysisFromLoudspeakers it still runs after the early return, so that path behaves as before.

Edge cases I will keep as they are. An empty block still gives RMS 0 rather than a division by zero. updateAnalysisPeaks still skips the dB stores when numSamples is 0, so the reset leaves 0 for an empty block. Between the reset and the later store, a reader could briefly see 0, but it could already see that with the current code, so relaxed adds no new window. The related per-block costs elsewhere move with this work: PeakHoldHandBack::takeBlock should check for a request with a plain acquire load before paying for the exchange, and the editor's comment about the snapshot flag should describe the hand-over accurately.

Tests should pin down the values, not the ordering, since the ordering cannot be observed in a unit test. For a known stereo buffer, the block peaks and RMS should match the computed values. A zero-length block should read 0 RMS. After feedAnalysisWithSilence, both dB peaks should read 0. After feedAnalysisFromInput on a loud block, the dB peaks should match peakDb of the sample maxima, and a following empty block should reset them to 0.